When a parametric constraint of the "dimension with variable" kind is created, its variable name and expression stay only in the constraint store. The dimension object itself does not carry them, so they are not saved with it in files. The dimension should keep its variable and expression from creation onward so that they survive saving and reloading.

Today THostParametricConstraint::Create returns false if the constraint already exists or still needs a partner that is missing. Otherwise it adds FRecord to FStore, marks FCreated and returns true. The variable name and expression live only in that record. The owning drawing object never learns about them, so anything that serializes the object's params drops the variable. The fix I intend is to copy the name and expression into the owner's params at the point of creation. Doing it in Create, rather than in the store or in a later save step, ties it to the one moment the constraint becomes real. It also leaves failed creations untouched.

The owner is held as a generic pointer, so I dynamic_cast it to TDrawingCore and include HostDrawingObject.h for that. I skip the copy when the cast fails, when the type is not tvCDimWithVariable, or when VariableName is empty. An empty expression is still copied as-is. I write two params, "Variable" and "VariableExpression". I still need to check that the file writer actually persists these params.

A test should create a dimension-with-variable constraint and check both params on the owner. It should also check that a constraint of another type, or one with an empty name, leaves them unset.